Undoing a large run loads every before-path, after-path and identity from the restore record as a separate string, so a record of a million rows is held in memory roughly twice: once as the file's bytes and again as copies. The batch file-system calls for renames and file keys also demand that every path live in its own std::string, which forces callers into extra copies. Paths should be passable as views over bytes someone else owns, so a run or an undo of any size holds one copy of its paths. Behaviour must stay the same.

Today RenamePair holds two const std::string pointers and FileKeys takes a vector of const std::string pointers. That ties every caller to a std::string object that outlives the call. ReadRecordedRows copies each value it reads from the record into a vector of strings. I am moving both batch interfaces to std::string_view. RenamePair's contract becomes "the bytes of both paths outlive the call." Recorded rows keep views into the record's bytes, and they copy into an owned store only values that do not point inside those bytes. I prefer this to keeping the pointers and only sharing the byte buffer, because views let a PlannedRename's old_path refer to record bytes directly, and pointers to std::string cannot. The default FileKeys and RenameEachNoReplace still convert each view to a std::string for the single-path calls. That costs one short-lived copy per path, not a resident one.

The edge cases are lifetimes and forged counts. A view must never outlive the record's bytes, so the rows hold a reference to those bytes. Reserving by the declared count could let a forged count reserve huge vectors. The room is capped by the file's size, at bytes.size() / 4 in the reader, with a little slack in ReadRecordedRows. Empty values are kept as views without a copy.

This test file then has to follow the new types. The intruding file system passes pair.to to CreateExclusive, which probably still takes a std::string, so it needs a conversion. The batch lambda builds its pair from the strings directly, and the FileKeys check builds its view vector straight from paths. In the crash test, old_path is probably now a view, so FileExists and dir.Read get explicit strings. The tests should still show that every rename path refuses a taken name, that batch key look-ups agree with single ones, and that crash recovery restores every row.